The NES and Game Boy renderers each carry their own copy of the same sample-pulling logic. One copy settles the samples before 0 at construction. The other fills the output buffer one control interval at a time. The two copies differ only in which filter reads a sample. A fix made in one can easily miss the other, so this should live in one shared place, with output unchanged bit for bit.

Today NesRender::State defines its own filled() and run_one_interval(), and so does GbRender::State. run_one_interval makes room in the StepBuffer, lets the player step its frames into the mix, then moves the buffer base to player.now(). Each constructor loops while mix.steps().next_sample() is below 0. It consumes complete samples through the filters without writing them, and runs an interval when none is complete. Each render() then fills out.first(count) in runs bounded by complete_end() minus next_sample(). The only per-console part is next_sample(): two high-pass stages and a clamp on NES, and the charge-factor mixer on Game Boy. So I will add templates in the chip namespace, in the header that holds the StepBuffer, taking the player, the mix and a callable for next_sample.

A virtual base class is another option, but templates keep the inner loop inlined and ask nothing new of either model. In the shared pull I test ready <= 0 in signed arithmetic before casting to size_t, which is the same check as the old filled(). The run length stays capped by the remaining count, and s.left is still decremented by the callers. The header gains algorithm and span includes. Tests should pin bit-identical output for both consoles against earlier renders. They should also cover split render calls of odd sizes, and a final short call where left is smaller than the span.